Several benchmark files each carry their own copy of the code that creates a Qt application. The copies have drifted. Most build a QApplication, one builds a QGuiApplication owned by a unique_ptr, and their guard checks differ. The benchmarks should share one way of getting an application, so they behave the same and only one place needs maintaining.

In this file, `ensureApplication()` returns early if `QCoreApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, then leaks a `new QApplication` built from static argc/argv. `folder()` calls it before building its static `Folder`. The same body sits in other benchmark files. The panorama one tests `QApplication::instance()`. The PDF one keeps a `QGuiApplication` in a static unique_ptr, which is destroyed at exit instead of leaked. Since all benchmarks probably link into one process, whichever runs first decides the application type. A GUI-only instance would break widget benchmarks that run later. I'll move one helper into a shared bench header and have every file call `ensureBenchApplication()`.

The shared helper has to create a full QApplication, because some callers build widgets. It has to keep the offscreen default without overriding a platform the user already set, and it has to be idempotent whatever created the existing instance. I'm leaving it leaked on purpose, since a static unique_ptr can destroy the application before Qt objects that depend on it. The build files still need a look so the new header and source are compiled into the benchmark target. A quick check would run the widget benchmarks and the PDF benchmark in one process, in both orders.